The skin window's platform window is created as soon as the skin window is constructed, before loading has finished. Every model change made during loading (position, size, picture, regions, alpha and so on) is therefore pushed to a live window. That risks flicker and wasted work. The platform window should only appear once the form actually needs one. A form whose left or top edge was never set should be placed by the system rather than at a default coordinate.

Right now SkinWindow's constructor calls Realise on the form straight away. After that, every Form setter finds peer_ set and forwards to the live window. The methods that truly need a window are Show, BringToTop, SetLayeredAlpha, SetRegion, SetTopmost, AttachToDesktop, SetParentWindow and StartSystemDrag, and each one only checks `if (peer_)`. My plan is to give Form a realiser callback and a private Window() accessor. Window() runs the realiser when there is no peer and the form is not closed, then returns peer_. The methods listed above switch to Window(). The other setters and the read-only queries such as IsMinimized and handle() keep using peer_, so until one of those triggers fires, changes stay in the model.

I keep the realiser as a std::function set from outside instead of having Form call the windows service itself. That keeps Form independent of the platform. Realise probably has to read the accumulated model when it builds the window, and that part still needs a look. The closed_ check stops a closed form from being brought back.

SetLeft and SetTop record left_given_/top_given_ even when the value does not change, because an explicit zero still counts as given. A realiser can then leave placement to the system when no edge was set. Tests should check three things: no window exists after loading, exactly one realisation happens on Show, and nothing is realised after Close.